The source formatting is uneven, so a formatter pass over the code produces noisy churn on unrelated edits. Bring the files into line with the project's clang-format style. Collapse short loop bodies and one-line functions onto a single line where they fit. Split packed enum members and declarations one per line. Behaviour must not change at all. Formatting-only diffs should then stay clean.

In this header, the note enum packs several enumerators on two lines. IsUsableLink wraps its return expression even though it fits within the column limit. LinkCount puts its while body on a separate line. The formatter would rewrite all three, so any real edit to these areas picks up unrelated whitespace changes. I want each enumerator on its own line, with kNoteC still explicitly 0 so the implicit values 0..11 stay exactly as they are. I want IsUsableLink's condition joined into one line and the while loop with its increment on one line. Other files get the same treatment. That covers one-line member functions, single-statement for loops and if/else, one declaration per line in test row structs, and the test macros reflowed. It also covers trailing comments realigned in the DspValues struct and a long guard wrapped in ComputeFrequencyStuff.

I'm not hand-tweaking a subset, because partial fixes would just be undone by the next formatter run. The risk is semantic drift, so I keep every token and its order. Only whitespace and line breaks change, and enumerator order and initializers stay identical. No new tests are needed. The existing suite, including the spot-check tables that use the reflowed macros, should pass unchanged and confirms nothing moved.